When an ANIMAL record gives EAT_COUNT, PLAY_COUNT or REST_COUNT a value below 0, the loader stores it without complaint. The animal's script counts these rounds down on an unsigned counter, so a negative count becomes a run of about four thousand million rounds. An animal sent to eat would then never get to its food. Such values should be refused. The loader should report the line with the field name and the offending value, and the count should keep whatever it held before. Counts of 0 and above should be accepted as they are now.

Right now the three entries in kAnimalFields for EAT_COUNT, PLAY_COUNT and REST_COUNT are lambdas that assign ToInteger(l.value) straight into iEatCount, iPlayCount and iRestCount. They do no checking. The field is an int32_t, but the animal holds the count as an unsigned counter when it runs its script, so any negative number turns into a huge round count. The bad value lies in the data file, so the loader is the right place to catch it and say which line is wrong.

I'll write one helper templated on a pointer to an AnimalInfo int32_t member, in the same style as SetPathAnims just above it, and point all three entries at it. That is better than three nearly identical lambdas. The helper parses the value. If the value is below 0, it reports "%s - %s below 0 - %s" with kWhere, the field name and the raw text, then returns without touching the member, so an earlier line for the same field still stands. 0 passes, because it is a real "no rounds" count and not a wrap-around. I am not clamping to 0 because that would quietly change what the author meant. Reporting and keeping the previous value matches how other refused lines are meant to read. GAZ_NUMBER and the other integer fields stay as they are, since they are not round counts.

The test should cover all three fields. Each case sets the field to 2 first, then sends a second line. For "0" and "9" the stored value should match and nothing should be reported. For "-1" and "-2147483648" the value should stay 2, with exactly one report reading "WorldParams::AddAnimalData - <field> below 0 - <value>". The int32 minimum is there to make sure the parse-and-compare handles the extreme value without overflowing.